When the tool palette was open at quit, it is supposed to come back beside the first document's window once that window is on screen. Today it only comes back in one order of events. If the window is shown before it is listed among its document's windows, the palette never reappears. It also fails to reappear if another document is added while the first one's window is still pending. The palette should return whenever any awaited document's window gets on screen. It should stay away when the document is closed before its window was shown.

Today reopenToolPaletteWhenShown keeps a single QPointer<Document> in m_toolPaletteAwaits. It installs an application event filter the first time, then overwrites the pointer with the newest document. eventFilter reacts only to a QEvent::Show on a widget that the awaited document already lists in windows(). When it matches, it removes the filter, clears the pointer and queues the reopen through invokeMethod, so the palette is placed after the window is on screen.

That leaves two gaps. The first is ordering. If a window is shown before document->addWindow, its Show event arrives while the document's list does not yet hold it, and no second Show comes. The same can happen when the window is shown before addDocument, depending on what the early return in reopenToolPaletteWhenShown checks; I should confirm that early path covers already-visible windows. The second is overwriting. Adding a second document replaces the awaited one, so if only the first document ever shows a window, nothing happens.

I will keep a list of awaited documents plus a separate m_watchingForShownWindows flag. The flag records whether the filter is installed, because the list alone no longer tells that. A showsAwaitedWindow helper decides whether an event means an awaited window is on screen. A top-level visible widget's Show or Paint counts when an awaited document lists it among its windows. So does an Expose on a QWindow whose widget is an awaited document's window and is visible. Paint and Expose follow once the window is on screen, so a window listed after it was shown is still caught by a later event. I could hook addWindow instead, but that needs Document changes and still misses a window shown before its document was added. Watching later events keeps the fix local to the controller. stopAwaitingShownWindows clears the list and removes the filter. eventFilter now only checks the flag and calls the helper.

Edge cases: a document that is closed must stop counting. removeDocument should drop that document and any null pointers from the list, and stop watching when the list becomes empty. Deleted documents turn into null QPointers, which the helper skips. The comments on addDocument and on the members need updating to describe the new behaviour.

The test loops over four cases. The window is shown after the document is added, shown before it is added, or shown before it is listed. In the fourth, another document is added meanwhile and never shows its window. Each case waits until the palette's window is visible, then cleans up by closing or deleting both documents and hiding the palette. A second test adds a document, closes it, then shows its window, and expects the palette to be absent or hidden. The test file needs the Document header.